A ball can get stuck bouncing back and forth forever between hard bricks that only fire balls or explosions break, so the round never ends. The game should notice this and move the ball along so play continues.

Today, when the ball hits a hard brick (type 5), resolveBrickHit simply reflects it. Caught between hard bricks with little motion along the edges it bounces between, the ball can repeat the same bounce indefinitely. Nothing in Ball remembers earlier bounces, so nothing can tell that it is trapped. I am giving each Ball a TrapWatch member that records hard-brick bounces (position, dx, dy, which edge) and reports a trap. Ball owns the state because it is per ball and has to be cleared wherever the ball restarts, in setActive and resetOnPlatform. resolveBrickHit clears it on any hit that is not a bounce off a hard brick that is still standing.

When the watch reports a trap, the ball gets nudged along the edge, not swept. It stays in empty cells and stops a sixteenth of a pixel short of a brick so its next step still registers the hit. A ball with no motion along the edge that cannot move turns the other way. I am also pulling the paddle dx mapping out into paddleDx so it can be tested on its own. Tests should pin down paddleDx at v = 0, 1, 32 and -31, that the watch resets on respawn, and that a trapped ball eventually escapes.